The host backend's 2D copies, both memcpy2DAsync and the copies into and out of GPU arrays, accept a pitch smaller than the row width whenever only one row is copied. They reject it only when the height is above one. That makes the pitch check depend on the height, and it lets calls through that a real GPU driver is expected to refuse with an invalid-pitch error. I want every 2D copy with a pitch narrower than its row width to fail with InvalidPitchValue, whatever the row count, so host and device backends report the same error.

Today memcpy2DAsync, toArray and fromArray guard the pitch with a condition like "height > 1 && pitch < widthBytes". With a single row, a dpitch or spitch below widthBytes goes straight past the check. In memcpy2DAsync it reaches linearCopyCheck and copyRows. In the array paths it reaches the bounds checks against storage->pitch and storage->rows. A one-row copy never steps by the pitch, so the host code itself would probably cope. The trouble is consistency: the same call can succeed on the host backend and fail on a hardware backend. Code tested only against the host runtime then hides a bug.

The fix is to drop the height clause so the pitch check always applies. The earlier early returns stay where they are. A zero widthBytes or zero height still returns before the pitch check: Success in the array paths, and in memcpy2DAsync Success only after validCopyKind passes. Because of that, a zero-width copy with pitch 0 is still accepted, since the check is never reached, and 0 < 0 would be false anyway. In the array paths the null src or dst check still comes before the pitch check. A null pointer with a bad pitch therefore still reports InvalidValue.

I keep the order of checks as it is instead of folding the pitch test into linearCopyCheck, so the error priority stays visible at each call site. Tests should cover height 1 with dpitch or spitch one below widthBytes in memcpy2DAsync, and the same for spitch in toArray and dpitch in fromArray, each expecting InvalidPitchValue. They should also confirm that a pitch equal to the width succeeds, and that zero-sized copies still succeed. Any existing tests that relied on single-row copies with a short pitch probably need a look.